The code that walks the document in pieces, carrying the tail of one piece over so a match across a boundary is still seen, is written out by hand in several places: Find, the masked FindAll, the compare scan and the scan behind ReplaceAll. Each copy sizes its own buffer, moves its own carried bytes and checks its own end condition, so they drift apart and are hard to trust. ReplaceAll should read the document through the same path as the other searches, with one shared piece walk, and still find and replace exactly the same matches.

Today ScanMatches takes a TFileHandle, and ReplaceAll passes Data() to all three of its passes. The function allocates a vector of kPiece plus count - 1 bytes and reads with ReadExact. After scanning a piece it works out `keep`: the end of the range on the last piece, otherwise the larger of searchFrom and the piece end minus the overlap. It gives the piece to onFinal up to keep, then memmoves the bytes from keep onward to the front of the buffer. Find, FindAll and ScanDifferences each have their own version of this loop with small differences: Find bounds its step by the range, FindAll goes through a read lambda, and the compare scan carries nothing.

I am moving all of these onto one piece reader over a TByteSource, and making ScanMatches take a TByteSource& in place of the file handle. In ReplaceAll I build a single TEditorSource over the editor and pass it to all three ScanMatches calls. That way ReplaceAll reads the document the same way Find and FindAll now do. I still need to check whether reading through the editor ever returns different bytes from Data() at this point in ReplaceAll. If the two can differ, the new path is probably the more consistent one.

ScanMatches is the one caller that cannot accept a fixed carry of count - 1 bytes. onMatch may overwrite the matched bytes in place, and the contract says those bytes are never looked at again. If the reader always carried the last count - 1 bytes, part of a rewritten match near the end of a piece could come back at the front of the next piece. So the reader's advance needs an optional keep position chosen by the caller. ScanMatches passes max(searchFrom, End() - overlap), or End() on the last piece. Since keep is never below End() - overlap, the carry never exceeds the overlap the reader already allows for. Since keep is never below searchFrom, no byte handed to onMatch is carried forward. Another option is to keep the hand-written loop in ScanMatches and only change the read call, but that leaves the duplication this work is meant to remove.

There are a few edge cases. When count is 1 the overlap is 0 and nothing is carried. An empty range, where from equals end, has to produce no pieces at all, just as the old while condition did. On the last piece, keep must be End() so that onFinal sees the full tail, and searchFrom must still be raised to keep afterwards. An early false from onFinal has to stop cleanly, leaving no reader state that anything depends on. The piece size stays kPiece, which is passed to the reader explicitly.

The other changes go alongside this. ScanMatches now uses the reader's Pos(), Size(), End() and Last() in place of its own bufPos and have, and includes the byte-source header. TEditorSource and TBufferSource move out of the compare file, and the separate progress callback types merge into one TProgress. The callers of the old FindAll signature with the read lambda also need a look.

Tests should check that ReplaceAll gives the same results as before. That covers a match straddling a kPiece boundary, runs like "aaa" for the pattern "aa" where only leftmost non-overlapping matches count, and a replacement made in place near a piece end that must not be matched again. They should also cover the separate handling of the last match, the count-1 case and an empty range. For onFinal, a test should confirm that it receives exactly the bytes from Pos() to keep, once per piece.